Rounding a coordinate or value to a whole number currently means calling a static helper on the view placement class. That ties window, scroller, knob, button and tile-hit-testing code to the view class just to round a number. The rounding should come from a shared core utility, with exactly the same halves-away-from-zero behaviour as today.

In the tile renderer's findObjectAt, the hit point's x and y go through CViewBasePlacement::roundAway before toIndexPixel and the division by tileWidth or tileHeight. Many other places call the same static for purposes that have nothing to do with placement: saving the window position, scroller snapping and step counts, knob teeth and label offsets, the A/B button state. The rounding lives on a view class only by accident. I am switching every caller to the free roundToWhole from Core/Rounding.h. Keeping a forwarding member would leave the odd dependency in place.

The results must not change. Halves still round away from zero, so a point at -0.5 still rounds to -1 before toIndexPixel and the division. This file probably needs the Core/Rounding.h include, and I need to check whether the old roundAway still has callers. A test should pin down ±0.5, ±1.5 and exact integers, plus tile hits at the 0 edge and the last column.